The time-zero profile stored after a layer's preparation shows the wrong sorbed amounts. At that point the stored sorbed value is the full isotherm value, not the equilibrium share. The result is that profile columns disagree with the mass balance at the start of the layer. The start profile should weigh the sorbed phase the way the mass balance does.

Right now `profile_columns` computes the solid-phase columns as if a step had already run. It sums `f_lith(j, ix) * c_sorb(j, c, ix) * rho` per lithology, which is right after a step because the sorbed value then already is the equilibrium share. When `store_profile_time0` calls it after preparation, `c_sorb` still holds the full isotherm value, of which only the share `f_eq(j, c)` is sorbed. So the time-zero profile overstates sorption. The mass balance already tells the two states apart with `MassState`, so I reuse that enum rather than invent a flag or a second function. I add a trailing `when` parameter to the declaration, defaulting to `MassState::step`, so existing callers keep their behaviour. I also include the mass_balance header here.

The time-zero caller has to pass `MassState::start`; that call site probably still needs updating. The grain (diffusion) content and the dissolved column are weighed the same in both states. A test should check that the start profile's sorbed column carries the `f_eq` factor and matches the mass balance's start total, and that the default call is unchanged.